Tests that drop root in a forked child and then run the probe binary fail. The unprivileged user cannot read or run the probe where the build left it. The refresh-index check in EveryLocation should work when run as root, and so should the other root-dropping tests.

In EveryLocation, each forked child sets its groups to none, sets gid and uid to kUser, and refreshes the index at the target. For the index target, when ask_probe is set, it then calls probe_output with "--refresh-index". Once the child is kUser it probably cannot read the build's own probe file, so probe_output cannot start it. The same setgroups/setgid/setuid sequence is repeated across many test files, with small differences between them.

The shared helpers now start the probe from a copy that any user can run. That copy has to be placed while the test is still root, so I call place_probe_for_any_user before the loop that forks. If a child did the copying after dropping root, it would not have the access it needs. I also replace the inline privilege drop with become_user(kUser, kUser) so that every test drops privileges the same way. A failure to drop still exits 126. The test should check that the probe run as kUser reports the index the refresh wrote.